The comment on the puzzle-list read-ahead no longer matches how main() uses it. It says the object is made before the application and reads while Qt starts. main() now makes it once the application object exists, so the read overlaps window creation. The documentation should describe the real order.

The comment on PuzzleListPrefetch says main() makes it before the application object and that the worker reads while Qt starts. That is no longer the order: the read-ahead is now made once the application object stands, so its overlap is with making the windows. The rest of the contract does not change and should stay worded as it is. The start-up reading takes the records only when it opens exactly this file, and otherwise opens the list itself. The worker is joined when the records are taken or, at the latest, when the object ends. A load nobody took writes nothing.

The same reordering probably explains why executableFolder and withTrailingSlash are moving into the data-folder header. The startup-options header now includes that header, and the data-folder code drops its private withSlash copy. So this header loses no declarations it still needs.

I only rewrite the comment and leave the class untouched. A test should pin down three cases: records taken when the file matches, the list opened directly when it differs, and an untaken prefetch that joins on destruction without writing anything.